When a folder tree is copied into a destination where a subfolder's place is already taken by a symbolic link to a folder, the copy follows the link and writes into whatever it points to. That can overwrite files far outside the destination. The copy should leave the linked location alone, report that folder as a failure, and still copy everything else.

CopyFolderTree lists the source folder, then calls MakeFolderPath on targetDir and recurses into it. If targetDir already exists as a symlink to a folder, making the path succeeds and every file below is written through the link. With sfOverwrite that replaces files in an unrelated place, for example a passwd file under a linked folder. What I want is to refuse before MakeFolderPath runs. I compare IdentityOf(targetDir, false), which does not follow the link, with IdentityOf(targetDir), which does. If the first exists and the two differ, the target is a link. In that case I call run.Fail with a new reason text saying the target is a link and was not written into, then return true so the siblings still get copied. Rejecting all links in the whole tree would be broader than needed.

I also add that message to the text constants. The test builds a destination "dst/sub" that links to "elsewhere". It expects exactly one failure, on dst/sub, an unchanged "theirs" file in elsewhere, and a copied "dst/top".